The report helpers reach into global state. They build a throwaway Util() to join a folder and a file name. When a report file cannot be opened, they raise the "could not open" warning through a global Dlg(). Because of this, tests and other front ends cannot catch or redirect that warning. Callers should choose which dialog service shows it, and opening a report should behave the same otherwise.

Right now RutaInforme builds a Utilidades instance through Util() only to call AgregaBarra on it. AvisaInformeNoAbierto creates its own dialog object with Dlg() and calls MsgBox on it with the exclamation style and the "Aviso al Usuario" title. AbreInforme calls that helper whenever UtilWin().EjecutaShell returns 32 or less. With the dialog created inside the function, a test cannot observe the warning or script a response, and nothing else can route it elsewhere. The same cleanup is under way elsewhere in the code: CuentasIVA no longer falls back to ModGlobal::Cfg, Utilidades helpers are called statically, and the control form passes DialogosControles() into OfreceAbrirInforme.

I will pass a Dialogos& into AbreInforme and AvisaInformeNoAbierto and have the warning go through that object. A default that falls back to Dlg() would keep the hidden dependency I want to remove, so the parameter is required. The message text, style and title stay the same. AgregaBarra becomes a static call. The shell call itself is not part of this change and still goes through UtilWin(). Every caller of these two functions, including OfreceAbrirInforme and its header declarations, has to take and forward the dialog service.

A test should check three things. The shell's return threshold is exact: a value above 32 returns true and shows no message, and 32 returns false. On failure the injected dialog gets exactly one MsgBox, and that message contains the path.